The "fvers" field in error telemetry is meant to report the version of the installed client executable, KorvDesktop.exe. Today it is found by walking three folders up from whatever executable is running and looking in "Korv Desktop" there. That only works when the destager runs from the expected staged layout. From anywhere else the field points at the wrong file or at nothing, and reads "0.0.0.0" or a wrong version. The version should come from the client folder of the configured install location, wherever the destager runs, and should still fall back to "0.0.0.0" when nothing readable is there.

Right now telemetryClientExePath asks the filesystem for the running executable's path, goes up three parents to get an install root, and appends "Korv Desktop\KorvDesktop.exe". fileVersionText then loads version.dll and reads the resource, and it returns kNoVersion ("0.0.0.0") on failure. The parent-counting assumes the destager sits at <install>\<staged>\Korv Desktop\KorvDestager.exe. A test runner, or a destager launched from any other folder, lands somewhere unrelated. So the reported version depends on where the process lives, not on what is installed.

The install location is already known through utils::getInstallLocation, and buildDestageContext already builds the client exe path from the install location and kClientFolderName. I would rather not write "Korv Desktop\KorvDesktop.exe" a second time. Instead I will add clientExePathIn(installLocation) next to buildDestageContext and have both the context and telemetry use it. That keeps the two paths from drifting apart. telemetryClientExePath then returns an empty path when getInstallLocation is empty. I will make fileVersionText return "0.0.0.0" right away for an empty path rather than handing an empty name to the version API. That swaps the include of IFilesystem.h for DestageContext.h and InstallLocation.h.

There are three edge cases. The install location may be unset, giving an empty path. The client may be missing. The client may exist but have no version resource. All three should yield "0.0.0.0". Whether getInstallLocation's value ends with a backslash probably doesn't matter for path joining, but the test setting includes one, which covers that form.

The test fixture gets a TempFolder standing in for the install and a ScopedAppKeyValue pointing "InstallLocation" at it. The test then runs three cases. With no client file, fvers is "0.0.0.0". With a KorvDesktop.exe holding plain text, it is also "0.0.0.0". With kernel32.dll copied into place, it matches fileVersionText on the system file directly, and I assert that value is not "0.0.0.0" so the case means something. Each case clears the stored errors key before adding a record, so exactly one record is checked. Because the test binary does not live in any install layout, a pass proves the path no longer comes from the executable's location.